Two things are missing from the database layer. Text read back from SQL Server always has unpaired UTF-16 surrogates replaced with U+FFFD. That is fine for display, but some callers need those surrogates kept so the original value is not lost. The connection also cannot tell which SQL Server major version it is talking to, and scripting code probably needs that to choose version-appropriate statements.

Today appendFromSqlWide joins a valid high/low surrogate pair into one code point. Any other code unit between 0xD800 and 0xDFFF is replaced with 0xFFFD before appendCodePoint. The replacement throws away the original value, so text such as a name or a literal that really contains a lone surrogate can't be reproduced exactly. I'll add a keepLoneSurrogates parameter. When it is set, the lone unit passes straight to appendCodePoint, which probably encodes it as a generalized UTF-8 sequence. I still need to check that appendCodePoint handles the surrogate range sensibly. Every existing caller must be updated to pass false to keep today's behaviour, and only the callers that round-trip identifiers or values should pass true. A test should cover a lone high surrogate, a lone low surrogate, a trailing high surrogate at the end of the buffer, and a valid pair, with the flag both on and off.

For the version, serverMajorVersion asks SQLGetInfoW for SQL_DBMS_VER into a zeroed 64-unit buffer. It reads leading decimal digits until it hits the first non-digit, such as the dot in "16.00.xxxx". It returns 0 when the connection is closed, when the call fails, or when the text doesn't start with a digit. The caller should treat 0 as "unknown". The loop is bounded by the buffer size, so a truncated or unterminated string stays inside the array. Callers still need to be wired to use this.